When the information text is very long, such as megabytes in a single paragraph, the window starts slowly. The text box lays out every paragraph it shows in full before it shows any line of it. Overlong paragraphs should be split so the start stays fast, while normal text stays exactly as it is.

Today the translated information text only passes through BreakOverlongWords, which cuts words longer than kLongestUnbrokenWord into pieces, each on its own line. A single paragraph of ordinary short words can still be enormous, and the text box lays out that whole paragraph before it shows its first lines. So the start time grows with the size of the text. Lowering the word limit does not help with this. I want a second pass that splits any line longer than kLongestUnbrokenLine at its last whitespace before the limit. I replace that space with a newline, so the size stays the same and no text is lost or moved. I walk the string once, track the line start and the last space, and keep going on the rest of the line.

If a line has no space after its start, it stays as it is. Running BreakOverlongWords first means no such line is longer than a word. The check `last_space > line_start` keeps me from breaking at a space that opens the line, so no line I break is left empty. The caller in TranslateInformationText chains the two passes.

Tests should pin down these cases:
- Short text is unchanged.
- A long run of ten-character words breaks into four lines, each within the limit and none starting with a space, and turning the newlines back into spaces gives the original text.
- Output from BreakOverlongWords passes through unchanged.